The expense detail page does its own networking. It builds the API paths for an expense, its receipt attachment and the void action. It keeps its own network manager for pictures. It also parses answers and handles the void's stored-answer bookkeeping inline. The returns, sales and inventory adjustment screens have the same problem. This makes the screen hard to test without a network and duplicates request code across pages. The page should only lay out what it gets and react to it. Its behaviour must not change: the same expense loading, receipt picture limits, void flow and "Voided." toast.

Today the screen carries a small `expense_detail_screen` namespace with two coroutines. `fetchExpense` gets `expenses/<id>` and reads the "expense" object into an `ExpenseRow`. `fetchPicture` takes an `ApiClient::Authorized` target and issues a raw `QNetworkRequest` through a file-local `pictureManager()`. That manager is a `QNetworkAccessManager` held by a static `QPointer` and kept for the run, so a page closing mid-request never takes the manager down. `voidExpense` asks for a reason, builds the JSON body and posts to `expenses/<id>/void` through `pos_dialogs::answerOrToast`. It then runs `inventory_common::storedAnswer` against the changes provider and calls `loaded_->setAnswer`, and it toasts through `account_parts::toastAnswer`. The screen ends up knowing URLs, JSON keys, header handling and the record-change plumbing, none of which is about showing an expense.

I want a per-area client object, `ExpensesClient`, built from the container. It offers `expense(id)`, `receiptPicture(id)` and `voidExpense(expense, reason, view)`. This matches how the returns, sales and adjustments screens are moving to `ReturnsClient`, `SalesClient` and an adjustments client. The other option is to keep the free functions in the screen's namespace and just tidy them. That would leave request code scattered across pages and still tie tests to the widget file. Constructing the client on the spot from `container_` is cheap and avoids keeping a long-lived client member that could go stale if the API client provider changes.

The picture fetch carries the most rules, and all of them have to move intact. The auth headers must not follow a redirect to another origin, so the redirect policy stays same-origin. The reply is aborted once received or announced bytes exceed `kMaxPictureBytes`. A single-shot timer of `kPictureTimeoutMs` also aborts it. A non-2xx status or any network error yields a null `QImage`, and decoding runs in a worker. The constants are currently on `ExpenseDetailScreen`. I still need to decide whether the client refers to them there or owns them, and the screen header needs a look for the old declarations. On the screen side, `loadPicture` keeps its `pageGuard` and checks `shown` after the await before touching `picture_` and `pictureFailed_`.

For voiding, one guarantee matters: a malformed answer fails before anything on the page changes. The stored-answer step previously needed the view pointer and the guard state. So the client's void call takes `loaded_` as the view, and a shared `inventory_common::showStep` probably handles toasting or setting the answer with the "Voided." fallback. I need to confirm that `showStep` checks the page guard and only calls `setAnswer` on success, so that a closed page or a failed request leaves nothing half-applied. The reason prompt and its trim and empty check stay in the screen.

The `Loaded` factory lambda keeps its `std::shared_ptr<ApiClient>` parameter to satisfy the signature but ignores it. It now captures `this` to reach `container_`. That is fine because `loaded_` is owned by the screen. Several includes become unused and should go: the network, QCoro network reply, JSON reader, clock and run-object headers. `pos_dialogs` and `account_parts` still appear to be used elsewhere in the file, so I will leave those includes.

Tests that exercised `expense_detail_screen::fetchExpense` or `fetchPicture` probably have to move to the client. The client tests should pin several things. The "expense" key must be required, so a missing key fails. A picture over the byte cap, a timeout and a non-2xx status must each give a null image. The redirect policy must stay same-origin. Voiding must post the reason to the right path, and a malformed answer must leave the loaded expense untouched. A screen-level test should check that voiding still ends with "Voided." shown and the row updated.